On Windows builds, most of the single-instance lock tests are compiled out entirely. Whether a killed instance leaves the next start locked out, and what the lock is named, is never checked there, and nothing in the results shows that these tests did not run. I want the suite to build and run on Windows, including under Wine. Every test that can mean something there should actually run, including the crashed-holder case. Tests that cannot apply on Windows should be reported as skipped, each with a plain reason, and Linux behaviour must stay unchanged.

Right now the test file puts an `#if !defined(_WIN32)` block around `FirstStartTakesTheLockQuietly`. A second, larger block runs from `LongRunningHolderKeepsTheLock` through `NoLockAtAllIsAnError`, and it also contains the `LockHolder` helper and `KilledHolderDoesNotKeepTheNextStartOut`. On Windows the only single-instance lock test left is `SecondStartIsWarnedAndRefused`. The reasons are practical. `LockHolder` uses `uid_t`, `setgid`/`setuid` and `::kill(pid, SIGKILL)` from `<csignal>`/`<unistd.h>`, and it starts the holder through `LUMIDRA_LOCK_HOLDER`. The outcome is that a whole class of Windows behaviour goes untested and looks as if it simply does not exist.

My plan is to drop both blocks and handle the platform inside each test. A test that cannot apply calls `GTEST_SKIP()` with a reason. It then shows up as skipped rather than vanishing. `LongRunningHolderKeepsTheLock` is about the age of a lock file, and there is no file to age when the lock is a named mutex. `NoLockAtAllIsAnError` relies on a folder that does not exist, and nothing a test does can stop the mutex from being created. The other-user test needs a second account and its password, and Wine runs everything as one user anyway. In that last test the Unix body moves under `#else`, because it uses `geteuid`. The other two keep their bodies, which compile on both platforms.

`FirstStartTakesTheLockQuietly` gets a real Windows branch instead of a skip. The lock taken without a folder should be named exactly `Global\TAVIK_Lumidra_C04E_2014_`. A lock made with a test folder should only start with that prefix, so each test has its own mutex and parallel runs do not collide. The Linux assertions stay as they are: the `.lock` file path, its existence, and `WriteOther` permission.

`LockHolder` needs to be made portable. `QProcess::kill()` replaces `::kill(..., SIGKILL)`. On Unix it sends SIGKILL and on Windows it calls TerminateProcess, so the child gets no chance to clean up either way, and that is what the crashed-instance test depends on. With that change `<csignal>` can go. The user parameter becomes `std::optional<int>` because `uid_t` does not exist on Windows. It is cast back to `uid_t` inside the Unix-only branch and marked `[[maybe_unused]]`, and I'm also making the constructor `explicit`. On Windows the program path comes from `QCoreApplication::applicationDirPath()` plus `/lock_holder.exe`, on the assumption that the holder is built next to the test binary. That placement probably still needs checking in the build setup.

Some other pieces have to move with this. The holder program loops on `::pause()`, which needs `<unistd.h>`, so on Windows it sleeps with `Sleep(INFINITE)` instead. Other test helpers and tests that lean on Unix-only calls (`FileSizeLimit` with `RLIMIT_FSIZE`, the immutable attribute, the SIGTERM close test) need the same guarding and skip-with-reason treatment so the Windows test binary builds at all. A function that is unused on Windows needs `[[maybe_unused]]` so warnings stay quiet.

The edge to watch is `KilledHolderDoesNotKeepTheNextStartOut` on Windows. It now runs there for the first time. It should show that once the holder is terminated, the mutex it held no longer keeps the next start out. `Held()` has to be true first, which means the `/lock_holder.exe` path must really resolve. Otherwise the test fails on that assertion instead of passing without proving anything. The prefix check in the first test does not by itself show that test locks stay apart from the program's own lock, since the program's own name passes it too.